Several benchmark files each carry their own copy of the memcpy baseline benchmark over the shared photo. The copies can drift apart, and that would quietly skew the numbers every image benchmark is quoted against. There should be one definition that all the benchmarks use.

In this file, and in at least two other benchmark sources, BM_Memcpy is defined locally with the same body. It takes Photo(), allocates a destination vector of DataSize() bytes, memcpys RawData() into it on each iteration with DoNotOptimize and ClobberMemory, and reports bytes processed. Because this is the baseline every image benchmark is compared against, any difference between the copies would make comparisons across files misleading. I am moving it into the shared pvbench header next to Photo(), since the copies already depend on Photo() from there.

It has to be declared inline in the header, because several translation units include it. Each file then pulls it in with using pvbench::BM_Memcpy and keeps its own BENCHMARK registration, here with millisecond units and real time. I still need to check whether these files are linked into one binary. If they are, registering the same name more than once would give duplicate report entries, though that was already true with the local copies. The shared header must also include <cstring> and <vector>, and the local includes of those may become unused. A test should confirm the benchmark still reports the same bytes processed as before.